Every QML test that checks for warnings has to clear the shared warning record by hand before it creates its QmlWarnings collector. If it forgets, warnings left over from an earlier test make it fail. A fresh collector should start with an empty record, so that tests no longer need that boilerplate step.

QmlWarnings installs a message handler that appends to a static list returned by messages(). Its constructor only installs the handler, and its destructor puts back the previous one. The list survives from one collector to the next. That is why callers write testing::QmlWarnings::messages().clear() just before constructing it: in the shared component tests, the QML loading tests and the results view test. If a test leaves that call out, it inherits stray messages from earlier tests and fails for no reason of its own. I'll clear messages() in the constructor before installing the handler, and note in the class comment that a collector starts empty.

After that the manual clears before construction can go. Clears inside a loop, after each document is checked, still have to stay, because they reset between checks while the collector is alive. Collectors used as members of a fixture probably benefit too, because members are built at fixture construction. A test should pin down that a new collector reports no messages even after an earlier one recorded some.